A tiny GIF can declare thousands of large frames, and the loader starts allocating them before it notices the total is too big. Such files should be refused before any frame is made. The error should say how much memory is needed and how much is allowed. The document budget should also not exceed what the machine can reasonably provide.

Right now MaxDocumentPixels is a flat 1 << 32, the same on every machine, and it seems to be enforced only while frames are read. So a 30 KB file with 2,000 frames of 4096 × 4096 gets partway through loading before it is refused. That fixed ceiling can also exceed physical memory on a small machine. I'll make the default the smaller of 4 GiB and half of PhysicalMemoryBytes(), falling back to the ceiling if that reports zero. This goes through a static DefaultDocumentPixels(), defined in the source file that includes platform/SystemMemory.h, so the header doesn't need to include it.

The budget needs to be checked up front. After the header, I walk the block structure to sum the pixels each descriptor declares, without decoding anything. A zero-sized frame counts as the logical screen, which matches how the reader treats it. If the sum exceeds the budget, I throw an error that names both sizes via FormatByteSize.

The test should check three things: the 2,000-frame file's exact message, that there are no Running progress callbacks, and that the budget respects both bounds.